Every logger has to implement all five level entry points (d, i, w, e, f) itself. Each is a variadic function that only repeats the same boilerplate, and the level check lives in those wrappers rather than in the one routine that actually writes. A test or alternative logger that wants to see lines therefore has to copy the wrappers. It cannot simply decide, once, whether and how a line at a given level is written. The logger interface should make that single per-level decision the only thing an implementation supplies. Callers' d/i/w/e/f calls and their printf format checking should stay unchanged.

Today the logger interface declares d, i, w, e and f as pure virtual variadic functions, each carrying TESSAL_PRINTF_FORMAT(3, 4). ConsoleLogger overrides all five through a macro. Each override tests isLevelEnabled(level), starts a va_list and forwards to a private writeLine(level, tag, format, args). So the real work already funnels through one function, but only inside ConsoleLogger. Any other implementation, such as a capturing logger for tests, must redeclare five variadic overrides and duplicate that plumbing.

I want to move the variadic layer into the interface itself. The five level functions become non-virtual members defined inline in the header by one macro. Each does va_start, calls a new pure virtual writeLine(int32_t level, tag, format, va_list), and then va_end. Keeping them non-virtual means subclasses cannot drift in how they unpack arguments. The format attribute stays on the declarations, so call sites keep compile-time format checking. The header gains <cstdarg> for va_list. I considered keeping the five virtuals and adding writeLine beside them, but then there would still be two places to override and no single point of decision.

The level test moves out of the wrappers and into writeLine, so each logger owns its own filtering. In ConsoleLogger, writeLine becomes a public override that returns early when isLevelEnabled(level) is false. It must do that before styleOf and before taking _formatLock, so that disabled lines cost nothing. The old entry macro goes away. One subtlety: the va_list is consumed by writeLine, and va_end runs in the wrapper afterwards. An implementation that needs to walk the arguments twice must va_copy its own copy. Any other ILogger subclasses in the project still need a look, because their d/i/w/e/f overrides will no longer compile and each must gain a writeLine.

For tests, a shared capture logger can now implement only writeLine and record level, tag, thread and text as separate fields. Assertions can then compare those fields instead of slicing the formatted prefix. A test should pin down three things: each of d/i/w/e/f reaches writeLine with its own level, a level above the maximum produces nothing, and arguments are formatted correctly through the forwarded va_list.